CSV export already puts an apostrophe before cells that start with a formula character, but a cell that begins with an invisible character such as a zero-width space or a right-to-left mark, followed by `=` or `-`, gets no apostrophe. A spreadsheet may then run it as a formula. These cells should get the apostrophe too, with their text otherwise written unchanged.

The export already guards cells that start with `=`, `+`, `-`, `@` and their full-width forms, and it leaves plain words alone. The "blanks only" and "blank, then a word" rows suggest it also looks past leading blanks before deciding. The gap is the invisible format characters. U+200B and U+200F are not whitespace, so the check probably treats them as the first real character and stops there. A spreadsheet may ignore them and still read the formula behind them.

I could strip such characters, the way the entry fields now drop U+200B. But the export should write the stored text as it is, and the right-to-left mark is something Persian text needs. So the check should skip invisible characters as well as blanks, and only the apostrophe is added in front. The tests should pin down several cases. A zero-width space before `=1+1` is guarded. A zero-width space, then a blank, then `=` is guarded. A direction mark before `-2` is guarded. In each, the invisible character stays right after the apostrophe. A zero-width space before a word passes through untouched.